The tests for refusing a shop folder at startup are split in two and check different things. Files that are no shop database (missing, garbage, a foreign SQLite file, a table lacking a column) are only tried as the current user, who may be root. Unwritable files and folders are tried as an ordinary account, but their report is matched by different rules. I want one table of refusal cases, each tried as an account bound by file permissions. Each should expect exactly one OpenDatabase report naming its reason, and should leave the folder's files, bytes and modes untouched. The bound-value test also needlessly builds a fresh database for every row.

Today refusesWhatIsNoShopDatabase builds its file in a QTemporaryDir and opens a Connection directly in the test process. It expects one box that passes isReport for "OpenDatabase" and whose text ends with a per-row ending. Then it checks the bytes are unchanged and that the folder holds zero or one file. refusesWhatItCannotWrite starts from a full TestDb, closes it, changes the file and folder modes, and calls openAsOrdinaryUser. That helper decides Refused by its own rule: one box, text starting with "Error # ", and containing the full live path followed by " cannot be written: ". So the two tests judge "one report" in different ways, and only the permission cases ever run under an account that root's exemption doesn't shield.

I want to fold both into one data-driven refusesWhatItCannotUse. Each row gives a file kind (none, garbage, foreign, lacking, shop), a file mode, a folder mode and a `why` text the report must contain. To make that work, openAsOrdinaryUser takes `why`, and its lambda captures everything, not just the folder. Refused then means exactly one box that passes the same isReport check for "OpenDatabase" and whose text contains `why`. The old rule hard-wired the unwritable message. Letting the caller pass the reason is what lets the non-database rows share the helper. For the permission rows, the row's reason is Connection::LiveFile plus " cannot be written: ". The full path still contains that, so the match holds without the test rebuilding the path.

I could have kept two tests and just copied the stricter folder checks into the first. But the cases differ only in how the file is prepared and which modes apply, and each should promise the same things. Those are: refused at the start, one report, bytes and file list unchanged, and the mode kept. One table says that directly. The garbage row keeps writing raw bytes. The foreign row makes a SQLite file holding only a Notes table, via onOwnConnection, and expects an empty result from it. The lacking row creates the schema and then drops Customers.Class. The shop row is a complete schema file, left as it is, so only its modes matter.

There are edge cases. With no file, there is nothing to chmod and no stat to check, so both steps are guarded on the file kind. The folder listing taken before opening is then empty and must stay empty, which pins down that the program never creates the file. The why check becomes contains rather than endsWith. An empty `why` always matches, so those rows still demand one OpenDatabase report without fixing its wording. The folder mode is set just before opening and put back to 0700 right after, before any QCOMPARE can bail out, so the QTemporaryDir can still be removed. A cost to accept: when no suitable account exists, the non-database rows now skip too, where before they always ran.

The test should pin down several things: the Refused outcome, identical bytes, an identical file list (not merely a count), and, when a file exists, the same permission bits afterwards. A refusal that quietly fixes the mode, or leaves a journal or temporary file behind, should fail. I should also check that no other caller of openAsOrdinaryUser still uses the one-argument form.

Separately, boundValuesTakeTheirStoredForm only runs a SELECT on typeof and ifnull of bound values and reads no table. Building a TestDb(false) per row is wasted setup. A single member m_scratch, built once with false, serves every row. That is fine because the statement changes nothing that the next row could see.